A map header can declare a huge width or height while the other side is zero, for example 0x7FFFFFF0 by 0. The cell count is then zero, so the file passes the size checks. The loader is then asked to create that many empty column lists. Such headers should be refused as damaged maps, like other impossible sizes, and not drive a huge allocation.

Today LayersFit refuses only negative sides. After that it works only with the product width × height. With tile data the product has to fit in the bytes left, at 3 × 4 each. Without tile data it has to stay at or under kMaxCellsWithoutTileData, which is 2048 × 2048. When one side is zero the product is zero, so any size of the other side passes. Each column is still a list of its own, so the loader would build billions of empty ones. A product bound cannot catch this. Each side needs a bound of its own.

I'll add a per-side limit of 65536 and send anything above it down the same DataCountFits(-1, 1) path as negatives. Exactly 65536 is still allowed, since the check is strictly greater than. A wider side now fails even when the cells would fit, such as 65537 by 1 without tile data. The hostile-file test should cover a huge width with zero height and tile data, a huge height with zero width and no tile data, and 65537 by 1. The existing 65536 × 65536 case with tile data should still be refused by the byte check.